The test covering saving a bundled machine setup from a metric study checks the values read back, but not whether saving those same texts again reproduces the file exactly. A silent change in formatting or units during a resave would go unnoticed. Pin down an exact round trip.

The test SavingFromAMetricStudyNeverStoresMillimetres reads SH32-SubLive.ini back with ReadMachineSetupTexts. It then checks individual fields, such as MainSpindle HeadstockStroke being "12.6" and LiveSpindle4 BarLengthInch being "144". Field checks only cover the keys I name. Reordered sections, dropped keys, changed number formatting, or millimetre values written into other keys would all pass. Right after those checks, I want to write texts_ back through the fixture's Save helper to the same file name. Then I compare folder_.Read of that file with the `original` contents the test already holds.

I add this to the existing test instead of writing a new one because the folder and the loaded texts are already set up at this point, and the round trip belongs to the same claim: that no millimetres get stored. Comparing whole files catches every difference at once. I still need to confirm that `original` is captured before any earlier save in the test, so it really holds the bundled bytes. I also need to check that Save keeps the original line endings and key order, or the comparison will fail for reasons that have nothing to do with units.